The watchdog can still declare a library call or run stage stuck while the library is already ending the process through its own exit. Its stall report could then land after the exit line. That exit line must remain the last thing written to standard error, so the watchdog should stay quiet once such an ending is under way.

Today lookAtLibraryCall returns CallWatch::calm only when there is no current call or when crashBeingReported() is true. lookAtRunStage does the same for the none or waiting stages and for a crash report. A crash report is already exempt because it ends the process itself, however long its dump takes. Any other ending is not exempt, such as the library's exit path. While that path runs, the current call or stage can go on past its limit, and the watchdog would then speak up after the exit line has been written.

The fix is to treat any ending in progress as calm, in the same place as the crash check: runEnding() != RunEnding::none. I am keeping the existing crashBeingReported() test rather than folding it in, because I have not confirmed that a crash report sets runEnding(). I still need to check that the exit path records its ending before it writes its line. A test should put a call or stage past its limit with an exit ending already in progress, and confirm that the watchdog stays calm and that the exit line is the last on stderr.